The draggable handle class is called SonCtrl, a name that says nothing about what it is. Other headers such as cls_qtcomb.h, confirmdlg.h and qprogressbarex.h have the same problem. Readers of the curve area, stick view and line overlay cannot tell what these types do. Everything should carry a descriptive name and keep behaving exactly as it does today.

CurveArea holds four handle pointers: startPoint, a, b and endPoint. It hands them out through pointA, pointB, startMarker and endMarker, and it positions them in placePoint. All of these are typed as SonCtrl, which is forward-declared at the top of the header. The class is really a small draggable point on a curve or stick display. It clamps to limitParent, keeps a neighbour ordering and emits sigPosChanged. I am renaming it to CurvePoint rather than wrapping it or adding a typedef. An alias would leave the opaque name in sonctrl.h and in every signal connection, and that defeats the point. In this header the change is only the forward declaration, the accessor return types, the placePoint parameter and the members.

The rename has to reach every other user in the same step. That includes curvearea.cpp, LineWidget's constructor, addLine, its members and its connect to CurvePoint::sigPosChanged, StickView and its stickDot factory calls, and the includes in the tests. The other renamed headers, keycombinationhelp.h, confirmdialog.h and levelbar.h, need their includes updated too. The behaviour stays the same. The existing tests for clamping to the parent, neighbours never crossing and drag order in the curve area should pass as they are once they use the new type name.